When the user's rings file has a bad line, the window's message begins in Russian but then shows the field name and the problem in English, for example "поле D (outer diameter): «x» is not a number". The whole message should be in Russian, from field name to problem, so that Russian-speaking users can read it and fix the file. The English text used elsewhere must stay as it is.

Today the window builds its message from RingsFileError's field and problem strings. The parser fills these with English text such as "is not above 0" or "is above 1000 mm", and the window adds only the Russian prefix. No translation is possible without taking the English sentences apart. So I make the error carry data instead of prose: a Problem enum, a field index where whole_line is -1, the text as written, and the count of fields found. RingsFileError::text() keeps producing the English version from this data. The Russian text is then one switch over Problem. I put it in the advisor's text helpers next to plural, as a plain std::string function, so it can be tested without Qt, and the window wraps the result in qText.

The field names go in a four-entry table indexed by field. The whole_line case has to skip the ", поле" part. The upper limit should come from decimalText(kLargestRingMm) rather than a hard-coded 1000. The window test should check the exact full string: "Файл «плохой.txt», строка 2, поле d (внутренний диаметр): «2O» — не число".